The application controller carries the whole administrator-password and shutdown flow itself. That includes asking for the root password, holding it, and running sudo and parsing its output. This makes the controller larger and harder to test. I want that flow to be its own unit that the controller delegates to, and I want the settings window's shutdown box to behave as it does now.

Today AppController declares w1_GetRootPassword, getRootPwd, doExecLog, execShutdown and hasRootPassword. doExecLog runs sudo with the given arguments, writes the password once on standard input and joins stderr to stdout. It returns the count of line ends printed, or 0 when sudo could not start. The controller already owns what this flow needs: the modal gate, the form, the configured sudo program and the sudo timeout in its timing config. I'll move the logic into a ShutdownAction. It is built from a Setup of those four values and created in the constructor right after makeClient. I keep w1_GetRootPassword and execShutdown as thin forwarders, since the UI probably calls them. getRootPwd, doExecLog and hasRootPassword leave the controller's public surface. A shutdownAction() accessor exposes the object to callers and tests. I build it before the models so it exists before any UI signal could reach it.

Any callers of the dropped methods still need a look and should go through the accessor. Tests should pin two things. The shutdown action should get the configured sudo program and timeout. The controller forwarders should reach the action unchanged.